Relocating stored notes and bookmarks for cut chapters decides when to save the book's state in two places with different rules. The state should be saved exactly when the recorded set of cut chapters changes, so reopening an already-handled book never rewrites it needlessly.

Today `relocateStoredPlaces` builds a `CutChapterPlaces`, compares `d->cutChapters` with `places.chapters()` into `marked`, and overwrites the member. If there are no places, it saves only when not `marked`. Otherwise it relocates notes and bookmarks and then always calls `scheduleStateSave()` at the end. So the save rule depends on which branch runs, not on whether the recorded chapters actually changed. A chapter that still has places to look for should only turn up when it is new to the state, so both paths ought to reduce to one rule.

I'll compare once, and when the chapters differ, assign them and schedule one save. Then I return early if `places` is empty, and drop the trailing save. Because the save is only scheduled, I expect it to pick up the notes and bookmarks relocated afterwards, but I still need to confirm that. A test should reopen a book whose cut chapters are already recorded and check that the state isn't written again. It should also check that a newly cut chapter is written once, with moved notes kept.